Every transliteration call reads and parses the language's rule files again, and the dictionary pass re-reads its pairs for every text. Converting a whole results tree or a long stream of input lines therefore costs far more than the conversion itself. Failures are also vague: callers get only a yes/no and a generic message, which goes through an installed reporter or straight to stderr. I want callers to get the text plus an English description that names the language or dictionary and says what went wrong. The engine should print nothing itself. An edited rule file must still count from the next call.

Right now `Transliterate` builds the language folder path and calls `ReadRuleFile` on both the table file and `exception.dat`. It parses them into views and runs `ConvertViews`, all inside a catch-everything block. Any failure becomes `ReportFailure`, which hands `FailureMessage()` to the reporter or, with none installed, writes it to stderr. `TranslateByDictionary` trims every line and splits each one at the semicolon. It then runs `ReplaceIgnoringCase` pair by pair, upper-casing the whole working text again for every pair. So the per-text cost is dominated by file reading, parsing and repeated upper-casing. The only feedback is a boolean and a message that does not say which language or dictionary failed, or why.

I want callers to own their error reporting, so the core entry points return an `Outcome`: the text plus an error string that is empty on success. `ConvertText` and `TranslateText` serve one-off calls. `Translator` looks up the language and dictionary once and is then reused across many texts. The lookups go through a cache of compiled languages and dictionaries. The header's promise changes from "read afresh every call" to "compiled once, checked against the files' identity every call". That keeps the guarantee that an edit counts from the next call. A plain cache with no validation would break it, so I reject that. I also reject just speeding up the parsers: the re-reading itself is the waste. `Translator` only checks the files again at the next `Open`, which its comment states.

Errors should name what failed. A small `Prefix` helper builds `Language "x": ` or `Dictionary "x": `. `RunConversion` catches `std::length_error` and says the text would exceed `MaxTextLength`. `RunDictionary` reports the same kind of bound for the replacements. Lookup failures come back as the `Lookup`'s own error. Since `RunConversion` no longer catches everything, I still need to check that `FindLanguage` and the compiled `Run` throw nothing else that the old catch-all used to swallow.

The edge cases are these. An empty text returns an empty success without touching the language. For `TranslateText`, that check happens after the dictionary pass. A dictionary that cannot be read, or that grows the text past its limit, returns the text as the pass left it, with the error, and skips conversion. A missing language or a failed conversion in the translate path still hands back the replaced text, so `Finish` keeps it. `ConvertText` returns an empty text on failure.

The older entry points stay, as wrappers. `Transliterate` calls `ConvertText` and reports on failure. `ReportFailure` now only calls an installed reporter; the stderr fallback goes, because the engine must not print. The command-line tool therefore has to report for itself, and its input loop is being rewritten anyway. `TranslateByDictionary` gets the same list for every text of an operation. So I compile it into a `CompiledDictionary` once and reuse it while the lines compare equal, guarded by a static mutex. I also trim in place only when a line actually changes, to avoid copying the shared strings. The case-insensitive replacement and `TrimBlanks` probably move into the dictionary code, and `kMaxTargetLength` probably moves with them.

Tests should pin down several behaviours:
- The error text names the language or dictionary for a missing language and for an unreadable dictionary.
- Overgrowth in both passes is reported, with the partial text kept.
- Editing or replacing a rule file between calls changes the result.
- Reusing a `Translator` gives the same result as `TranslateText`.
- Empty input yields success without any file access.
- With no reporter installed, nothing reaches stderr.
- `TranslateByDictionary` still stops at the last within-bounds text and still trims lines exactly as before.